Each product list request prepares its count, rows and gram-count statements again from scratch on the database session, so that work is repeated on every request. The product list is a hot path, both in the benchmark and over HTTP. The statements should stay prepared on each pooled connection and be reused across requests, with the results unchanged.

Today list_products calls prepare on the session for the total count, executes it, then prepares the rows statement and fetches each row. plan_search, through capped_counts, does the same for the capped gram counts, possibly more than once across kCountCaps. Every call rebuilds those statements on the leased session. I want a per-connection cache of prepared statements, PreparedQueries, obtained through db.per_connection<PreparedQueries>(sql), with first_row and rows taking callbacks. That is why list_products now needs the Database as well as the session. The session is a lease, so Database::pooled maps it back to the pooled session by comparing backends and falls back to the lease itself. I keep the reading logic the same: page.total from the first column, the early return when total is at most (page-1)*page_size, read_row per row, and one integer per gram in capped_counts.

Callers change too. The HTTP handler passes ctx.services.db, and the benchmark passes its Database. plan_search's header forward-declares PreparedQueries. Tests should pin totals and rows for repeated calls on the same connection, especially back-to-back calls with different filters, so a cached statement is never reused with the wrong SQL. They should also cover the early return when the requested page is past the total.